A group set to start every value on a new page leaves a blank page behind. This happens when a group fills the page so far that the next group's header has no room below it. The header should move to the next page, and that page should serve as the new page the group asks for. No empty page should come before it.

When TppGroupHeaderBand::PositionBand runs for a new group value and the header does not fit, OutOfSpace is set. The header moves to the next page. After that, the group's NewPage setting still gets honoured by CheckForcedBreaks, or by the break logic around it. So the fresh page the overflow already produced is followed by another break. Probably that is where the blank page comes from. My fix is to mark the break as already done. If the header is out of space while generating, is not an overflow continuation, and its group wants a new page, I set AlreadyPageBreak. The existing guard then skips CheckForcedBreaks. I prefer this to undoing the extra page afterwards, because it stops the double break where it is decided. I keep OverFlow excluded, because a header spilling over mid-band is not the start of a new group value.

The fixture test builds details so that group 1 fills its page and group 2's header cannot fit. It then expects the first lines of successive pages to be exactly "GroupHeader Group 1" and "GroupHeader Group 2", with no blank page in between. I still need to check that the existing new-page and nested-group tests keep passing.